When the echo tool pings several hosts and the system allows neither unprivileged ping sockets nor raw sockets, the behaviour is probably not clear or consistent today. The advice on enabling ping (the ping_group_range setting) seems to come out repeatedly, or not in a predictable way, across hosts and probes. Each host should instead report a red "General Failure" row every round, the advice should appear exactly once per run, and the run should exit with status 1. With `--probe auto`, every host should be timed with TCP connects, and that fallback should be announced once.

The existing several-host tests check JSON output and the quiet summary, but nothing covers a run where no ICMP socket can be opened at all. The router namespace already keeps ping sockets closed. Running the tool there under setpriv with net_raw dropped from the bounding set leaves it without either kind of ICMP socket, so every probe fails. The likely cause of the trouble is that each host, and perhaps each address family or probe, meets the socket failure on its own path and emits its own hint. Whatever tracks "already told the user" needs to live at run scope, not per host or per probe, and the implementation still needs a look to confirm where that flag should sit. The notice for the `--probe auto` fallback needs the same treatment.

I use 127.0.0.1 and ::1 so that both families are covered without depending on outside routing. With `-c 2 -i 0.2` I expect two rounds, with the hosts interleaved in argument order each round. So the plain run should produce four "General Failure … red" rows and exit code 1. For the fallback run, loopback refuses port 443 at once. A refused connect has to count as a reply, because it proves the host answered, so all four rows are "Ping: 0ms green" and the exit code is 0. If the refusal were treated as a failure, the fallback would be useless against hosts that have no listener.

The test should pin down exact rows through splitRows, the exit codes, and the counts on stderr. It counts occurrences of "ping_group_range" and "timed as TCP connects" by repeated find and expects exactly one of each. That catches both a missing message and a repeated one, instead of only checking that the text is present. Each failing expectation streams the relevant output so a failure can be diagnosed.